Screenshot mode cannot capture several library screens. The entries for the library menu, the book details sheet and the newspaper ("paper") screen exist, but they have nothing behind them. The collections list, the authors list and the earlier newspaper editions have no entries at all. As a result these screens cannot be checked by picture the way the reader and settings screens are.

Each of these screens should render through screenshot mode. For the details sheet, the screen should show the book passed on the command line when the library holds it. Otherwise it should fall back to the first book in the current view.

Screenshot mode picks a screen by name from the kScreens table. Each entry there points at a show function, and a null pointer means the screen is not built yet. The reader-side screens are wired, but "menu", "details" and "paper" are still null. The library's collections, authors and newspaper-editions screens have no names at all. The fix is to give each of them a small show function, in the same shape as show_light and the others, and to add the three missing names to the table. The grid entry stays separate, as it is now.

Every library screen needs the library loaded first, so each new function starts with load_library(). After that:
- The menu, collections and authors screens call their library entry points directly: library_menu, library_collections_menu and library_authors_menu.
- Earlier editions calls paper_earlier_editions.
- The paper screen is different because it is a main-loop screen rather than a dialog. It goes through screenshot_through_main_loop with kScreenPaper.

This adds includes for the menu, paper, book sheet, scan and paths headers, plus <memory>.

The details sheet is the interesting one. The command line already carries an optional BOOK in argv[4], but it is only handed to reader_open_book and then forgotten. I keep it in a file-level g_book_argument, set right where argv[4] is read, so the details show function can find it later. The catch is that this argument is a host path, while scan entries hold device-style paths that fs_map_path translates. A scan module function, library_scan_find, compares paths with strcmp. I can't use it here, because the two sides are in different namespaces and a relative argument or a symlink would never match. So I canonicalise both sides with realpath:
- the wanted book once;
- each scan entry after mapping it through fs_map_path into a kMappedPathMax buffer.

I return the first index whose resolved path is equal. realpath mallocs its result, so both sides go into unique_ptr with std::free as the deleter. That lets the loop return early without leaking.

Edge cases:
- There is no book argument.
- realpath fails because the file is gone.
- fs_map_path returns null for an entry. That entry is skipped rather than crashing.
- The library does not hold the book.

In every miss case I fall back to library_view().indexes[0] when the view has any books. If the view is empty too, nothing is drawn, rather than calling library_book_sheet with a bad index. A linear walk over the scan is fine here, because this runs once per screenshot.

The helper returns int64_t with -1 for "no match", mirroring library_scan_find's convention. It is cast to uint64_t only after the non-negative check.

Other places have to agree with these screens. The library home subtitle and the library menu probably both want the sort and filter wording. Moving those label tables into the view code, behind library_sort_label and library_filter_label, keeps one source; the home list then upper-cases the sort label itself. The menu and paper code may also need the zone minutes on their own, which is probably why ui_zone_minutes gets split out of ui_clock_text. I should still look at whether the paper screen reads it.

Tests should pin down the following:
- Each of the new names ("menu", "collections", "authors", "paper", "editions", "details") produces a frame instead of being reported as not built.
- "details" with a book path the library holds shows that book's sheet, including when the path is given relatively or through a symlink.
- "details" with a path outside the library shows the first book of the view.
- "details" with an empty library does not crash.